The open and save dialogs in NotaFix offer an "All Files" choice, but picking it does not list every file. Files whose names have no dot, such as a file called "plain", stay hidden, even though the filter's label promises all files. The two dialogs also set up their filters separately, so they can drift apart. Choosing "All Files" should list every file in the folder. The Nota filter should still match ".Nota" in any letter case. Both dialogs should behave the same way, and a test should check this.

Today ChooseSource and ChooseTarget each build a QFileDialog and give it the name filter from FileFilter(). They also clear QDir::CaseSensitive so that "*.nota" finds "x.Nota". The "All Files" entry probably reads "All Files (*.*)", judging by what the new test selects. A glob of "*.*" needs a dot, so a file with no extension never matches. That breaks the label's promise and hides repairable files. The duplicated setup is a second problem: the target dialog already lacks a comment and could easily fall out of step.

I'll move the shared setup into a public static SetUpFileDialog(QFileDialog&) so tests can call it. It will set DontUseNativeDialog, the name filter and the case-insensitive flag. I could change the filter text to "*", but the user-facing string from FileFilter() is probably used elsewhere and the label reads naturally. So instead I'll react to filterSelected. When the chosen filter starts with "All Files", I'll find the dialog's internal QFileSystemModel and set its name filters to "*". That only works with the Qt widget dialog, which is why native dialogs are turned off; a native dialog has no model to reach. The lambda captures dlg by reference, which is fine because the connection's context object is dlg itself. Switching back to the Nota filter goes through QFileDialog again and resets the model's filters. The default suffix stays only on the open dialog, and the accept mode and file mode stay per dialog.

The test should create "a.Nota", "b.nota", "plain" and "c.txt". It runs the setup on a fresh dialog, then waits on the model. Names the filter rejects stay in the model but are disabled, so the check must look at ItemIsEnabled. First it expects only the two Nota files. After selecting and emitting "All Files (*.*)", it expects all four names, including "plain".